When there is no test open, or the test has no samples, a web page can still open the export dialog, the print dialog or start a print. It should be told in red that there is nothing to export or print. The page's print form should also show the default texts in the current language, not the language they were stored in.

Today PageCommands::ExportDialog opens the export question straight away. PrintDialog reads the stored print settings and hands them to the page in the language they were stored in. Print only checks whether a print is already running. Nothing asks whether the store holds a test with samples, so a page reaches a file name or a report of nothing. FileCommands gets a shared RefusedEmpty check, which shows the red reason and returns true when there is nothing. Its message differs for a report and for an export. I call it at the entry of each page command, with false for the export and true for the print paths. The desktop commands use the same check, so both sides refuse alike, before any modal or download path. In Print it goes after the busy check, so "正在打印中" still wins.

The page's form also needs the defaults in the language in force. A stored Chinese default would otherwise reach an English session. So after ReadPrintSetting I pass the values through WidgetPrintSet::FollowLanguage, and user-typed text stays as typed. A test should pin down that stored defaults (title, footer 2, header 1) come out in the chosen language and that a custom value such as "型号 X" is unchanged.